On start, the window is placed exactly at the stored Left, Top, Width and Height, even if those values lie off every current screen or are huge or extreme. After a monitor change or corrupted settings, the window can open out of sight. The window should always open visible on a screen.

Today ApplyPreferences passes the four stored values from m_settings straight to setGeometry. Nothing compares them with the screens that exist now. A window saved on a monitor that has since been unplugged, or values at the int limits, gives a window the user cannot reach. Adding left and width in int can also overflow. I want a pure helper in the display-mode header that takes the bounds and the available geometries of the screens. That way it can be unit-tested without a real display. It picks the screen the window overlaps most, or the first screen if it overlaps none. It shrinks the window to fit that screen and clamps the position inside it. A zero or negative size becomes 1, all the sums are done in 64 bits, and with no screens the bounds come back unchanged.

The form gathers availableGeometry from each screen, calls the helper, and writes the result back into m_settings so the saved values are sane too. Tests should cover several cases: bounds inside a screen, on the second screen, mostly on the second, off every screen, larger than a screen, at the int limits in both directions, and no screens at all. One display-mode test currently stores 900 by 650, which no longer fits the 800 by 600 test screen, so it needs smaller values.